The slave-info grid can show a register's text on the wrong row. When the serial line slips and a reply answers an earlier request, today's code writes each reply into the grid as soon as it arrives. It does this both during a full read of every row and when one row is refreshed. The power-down-save rule then acts on those values too. Values read during a slipped exchange should be discarded rather than displayed. The read should be tried once more, and the user should be told in the log when the read fails. A mismatched value on screen misleads whoever relies on it.

Right now `readSlaveInfoRow` reads a single row. It looks up the register by the number in column 2, calls `ReadRegisterValue`, and writes the result straight into column 1. `ReadSlaveInfo` loops this over every row and then always calls `applyPowerDownSaveRule`. `JobSlaveInfo` clears the current row, reads it, and applies the rule if that row is `PowerDownSaveRow`. Nothing checks whether the replies stayed in step with the requests. If the line slips, one row's reply lands on another row's cell, and the rule runs on that wrong data.

The transport now exposes a gate with a `Mark()` and `InStepSince(mark)`. The old slip counter is gone, and `Tables::RefreshRowsInStep` already uses the new gate in a two-run pattern. I'll follow the same pattern. I replace the per-row reader with `readSlaveInfoRows(first, last)`. It takes a mark, reads every non-empty row into a local list without touching the grid, and commits the texts only if the port is still open and `InStepSince(mark)` holds. Committing per row as the old code does can't work, because a slip found at the end may have poisoned earlier rows in the same run. Buffering and committing as a whole is the only way to keep the grid consistent. If the port has closed, I return false without logging. If no row had a register number, there is nothing to check, so I return true.

When a run is out of step, the first run logs a Tips message, but only while the link is up and not lost, and retries either way. Otherwise, including after the second failed run, it logs an Error that the read failed. After two runs it returns false. The return value then gates `applyPowerDownSaveRule` in both callers, so the rule never acts on discarded values. `ReadSlaveInfo` still returns true in that case, because it only reports whether a read was attempted. In `JobSlaveInfo` the row's cell stays cleared when the read fails, which is honest. The caption "从机信息" matches the style of the other in-step messages.

Tests should cover three cases. In-step replies fill every row and the rule runs. A slip in the first run that clears up in the second gives correct texts and exactly one Tips line. A slip in both runs leaves the cells unchanged, logs an Error, and skips the power-down rule. A closed port should log nothing further. The transport's test fixture now builds a `LineGate` from the port, so any panel test probably needs the same setup.